Picking by film coordinate breaks when the camera uses an orthographic projection. Clicking a pixel should hit whatever is drawn at that pixel, whatever the view's aspect or projection mode. Today that holds only for perspective cameras. With an ortho camera the pick ray fans out from the camera position as if it were perspective, so it misses the object drawn under the cursor or lands at the wrong spot. Orthographic views need picking to agree with rendering, and the existing pixel-to-hit test should cover both projection modes.

OvPickFilmCoord takes the camera's world position as the ray start and casts along scene.FilmCoordToWorldVector(x, y). That direction comes from the pixel, so every ray starts at one point and spreads outward. This is correct for perspective. In an orthographic view every pixel looks straight ahead from its own place in the camera plane, so a single origin with a pixel-dependent direction is the wrong model. Off-centre pixels aim at the wrong spot on a flat target.

I can detect ortho from the projection matrix: when m[2][3] is zero there is no perspective divide. In that case I take the camera's row 2 as the back axis and normalize it. Removing dir's component along back leaves the pixel's offset within the camera plane. The comment I'm adding assumes that offset, scaled by projection m[3][3], gives the world-space shift, with P33 treated as the half width the view spans. The ray then starts at the camera position plus that scaled offset and runs along -back. This relies on FilmCoordToWorldVector meaning "plane offset plus one unit ahead" for ortho cameras as well, and on the ortho projection storing its half-extent in m[3][3]. Both assumptions need checking against how the projection is built. The alternative is a separate inverse-projection path for ortho, but that would duplicate the film-coordinate mapping, so I reuse the existing vector. The perspective path stays the same.

For the test, ShapedScene gains a perspective flag, defaulting to true, which it passes to the camera's SetPerspective. The pick test then loops over both modes for every shape. It checks two things: the pick returns the board, and the hit point matches each target within 1e-2, including off-centre points. The failure message should name the ortho case so a failure can be traced to its mode.